The declaration print takes its emblem image from the Brasao entry in the [Declaracao] section of Config.ini. Today that file is read as given. If it points to a pipe or a device, the print can hang. A very large photograph slows printing and bloats every PDF. When the file is missing or unreadable, the program silently draws its own emblem and nobody learns why. The configured emblem should be accepted only when it is a reasonable, ordinary image file, kept no larger than it needs to be for the printed size. Whenever it is not used, the reason should be logged.

Right now CarregarBrasao returns an empty image for an empty path. For anything else it builds a QImageReader with auto-transform and returns whatever read() gives back. It checks nothing about what the path points to. On a FIFO or a character device the read can block indefinitely, and the print blocks with it. A huge photo is decoded at full resolution and carried into the report. A null result falls back to the drawn emblem without a trace.

My plan is to check the file with QFileInfo before opening it. If it does not exist, is not a regular file, or is larger than a size cap (20 MiB), I refuse it. Each refusal goes through one helper that writes the reason to the log with EscreverLogSemFalhar, names the Config.ini key and the fallback, and returns a null QImage, so callers keep their current fallback behaviour. For resolution, the emblem prints at 25.9 by 23.0 mm, which is about 306 by 272 pixels at 300 dpi. I ask the reader for its size first and, when it is larger, set a scaled size that keeps the aspect ratio, so decoding itself stays small. Some formats do not report a size, or ignore setScaledSize, so after read() I check again and scale down smoothly if needed. A null image from the reader is logged with leitor.errorString(). Images already smaller than the bound stay unscaled.

Tests should cover each case. A missing path, a directory and an oversized file should each log and give the drawn emblem. A corrupt image should log the reader's error. A large valid image should come out no larger than 306 by 272 with its proportions kept. A FIFO, where the platform allows one, should be refused without blocking. The uLog include is needed for the logging call.